The command-line tool has no way to produce a report about one pupil or one computer. Today a teacher who wants to know when a given pupil was connected, or who used a given machine, and whether watched words turned up, has to piece it together from the other commands. I want a `report` command that takes `--user` or `--computer`, a single day (`--date`) or a period (`--from`/`--to`), and the usual folder and word options. It should give an hour-by-hour view as text, CSV or a standalone HTML page, optionally written to a file with `--output`.

The command table in this file lists each subcommand with its description, its options and a check function that runs after parsing. There is already a `watch` entry built from `FolderOptions`, `WordOptions` and `WatchOptions`, checked by `CheckWordSources`, and a `CheckPeriod` that ends by rejecting `--from` after `--to`. There is nothing for a report about one subject. The header comment states the pattern for a new command: an entry in this table, a `Command` value, a file of its own that runs it, and its case in main.cpp. So I am adding a `report` entry here, a `Command::Report`, a `RunReport` in its own report command file, and the matching case in main. That case passes the executable's folder, the same way `watch` does.

The options need their own builder, `ReportOptions`. `--user` and `--computer` each set an optional string. For the user the help text says the match is on the whole identifier, so eleve12 is not eleve121. For the computer it accepts either the bare name or room plus name. The word options are reused from `WordOptions`, but I drop `--with-word`. It probably filters down to lines that contain a word, and that fights with a report that has to show every connection of the subject. `--format` takes text, csv or html through a small `ParseReportFormat`, which throws a `UsageError` naming the three values for anything else. `--output` writes what standard output would receive, and the help promises the file is replaced only once writing is done.

The date handling is why I don't just reuse `CheckPeriod`. A report covers either one day or a period. `--date` is optional and probably defaults to today, so the existing `date` field can't tell me whether the user actually typed it. I record that in a separate `reportDateGiven` flag, and that lets me reject `--date` combined with `--from`/`--to`. `CheckPeriod` probably assumes a period is always wanted, so `CheckReport` does its own checks in order. Exactly one of `--user` and `--computer` must be given, and neither may be empty. `--from` and `--to` must come together, not mixed with `--date`, and not reversed, compared as (year, month, day) tuples. It ends with `CheckWordSources`, like `watch`.

One limit is less obvious. The logs write years with two digits, so a period of a hundred years or more would make days collide. I don't want to restate that bound here. The job that builds the report knows how it maps dates, so I include `jobs/SubjectReport.h` and ask `ReportPeriodWithinLimit`. The usage message gives the reason in plain words. This check runs after the ordering check, so it only ever sees a forward period.

Other work outside this file: `CliOptions` needs `reportUser`, `reportComputer`, `reportDateGiven` and `reportFormat` plus the `ReportFormat` enum. I still need to confirm that `output` already exists there and is honoured by the shared output code. The new report command file implements `RunReport`, and main gains the include and the case.

Tests should pin down each usage error. Neither or both of `--user`/`--computer` fail, and so does an empty value. `--from` without `--to` fails, `--date` with a period fails, and so does a reversed period. A period past the limit is refused while one just inside it is accepted. An unknown `--format` fails. I also want to confirm that `--with-word` is now an unknown option for `report`, that a lone `--date` sets the flag, and that the three format names map to their enum values.